`silog listen` prints every packet that arrives, so on a busy client there is no way to narrow the output. `silog dump` is gaining filters for session, minimum level and a time window, and `listen` should accept the same options with the same meaning. Colour output should also work in `listen` the same way it does elsewhere.

There is a second problem. The client banner and the disconnect errors go to standard error as raw text. A hostile or broken client can put control characters into that text and corrupt the terminal. That text should be escaped and the banner quoted.

Today RunListen builds its TArgs from a fixed list of value options: --pipe, --tcp, --format, --pattern and --count, plus the flags --help and --once. Its OnPacket handler hands every packet to the printer until the count is reached. The OnConnect handler writes c.ClientBanner straight into AIo.Err, and OnDisconnect does the same with the error string. Interrupt handling is local to this file: a gInterrupted atomic, an extern "C" OnInterrupt, and std::signal calls for SIGINT and SIGTERM. The help text says nothing about filters, and it implies %level% is a true level.

Dump now needs the same session, level and time filters, plus Ctrl+C handling for --follow. So I would rather move both into shared pieces than keep a second copy in listen. I'll use a TPacketFilter with a static Options() list and a FromArgs(args, usage) constructor. Appending Options() to the listen value options means the flag names and their parsing cannot drift apart between the two commands. The listen help can then point to `silog dump --help` for the filter details instead of repeating them. The interrupt flag and handler install move behind InstallInterruptHandler and Interrupted, and the polling loop keeps its condition otherwise unchanged.

Filter construction can report errors, so I'll build it only when usage is still empty. That keeps the first error message, such as an unknown format, from being overwritten. The result goes in a std::optional. OnPacket dereferences it without a check, and that is fine only if every path that reaches the server went through a successful FromArgs. The existing early return on a non-empty usage should ensure that, but I need to confirm that FromArgs always either returns a filter or sets usage. The filter check sits after the count guard and before Print. That way packets that are filtered out don't count toward --count, which matches "until N packets were printed".

For terminal safety I'll route the banner and the error through EscapeText, shared with dump's text output. I'll also quote the banner, so an empty or whitespace-only banner is visible. The "disconnected" line keeps its shape: the colon separator still depends on error.empty() and is only followed by the escaped text. The --pipe and --tcp listen error paths print strings that we control, so I leave them alone.

Colour comes from the new TCommandIo::Colour, which SilogMain fills from its new AColour parameter; per ColourWanted, that means a terminal is attached and NO_COLOR is unset or empty. Passing it to TPacketPrinter brings listen in line with dump. The binary format carries no level, and %level% now shows the entry type. The help text should say so, the same way the dump test expectation changes from "Message" to "Warning". --min-level compares against that entry type too.

Tests should cover several things. First, listen accepts --session, --min-level, --since and --until and rejects a bad value with the usual usage error and status. Second, packets that are filtered out are not printed and do not use up --count. Third, a banner or disconnect error with control characters comes out escaped, and the banner comes out quoted. Fourth, --format validation still takes precedence over filter errors. The interrupt behaviour itself is awkward to unit-test. I'd at least keep the --once and --count exits covered so the new loop condition stays correct.